When a product's introduction address cannot be reached, the info form leaves the embedded browser showing the web engine's own error page. The clerk gets no clear explanation, and certainly none in Chinese. This happens often in practice because the demo's addresses never resolve. Instead, a failed load should switch the form back to its text view and say, in Chinese, that the introduction page could not be opened, followed by the address that was tried. The clerk then knows what went wrong and which address to report.

The form already picks the embedded browser for a web address. There is a test that shows it, waits for the first load and checks the title, URL and visibility. That wait is written inline: spies on loadFinished and renderProcessTerminated, a resize to 800 by 600, show, and a loop of at most 600 waits of 100 ms that stops as soon as either spy fires. If the render process died, the test skips with its status and exit code. Otherwise it asserts that loading finished and expects success. I need the same wait for a load that fails, so copying it would be the obvious move. I would rather keep one copy.

Moving that code into a helper has one catch. GTEST_SKIP and ASSERT_* only return from the function they sit in, so inside a helper they would not end the test. The helper therefore reports what happened and leaves the decisions to the test. It returns a small struct with three things: whether a load finished, whether it succeeded (the first loadFinished argument), and a string that is empty unless the render process terminated. The string is built with std::to_string and keeps the same wording, status and exit values as the skip message has today. Each test then skips on a non-empty reason and asserts on finished. The existing test keeps its checks and only reads them from the struct.

On the production side, the form has to react to a failed first load. It should switch its shown view to Text and put "无法打开演出介绍网页：" followed by the address into the text browser, so the engine's error page never stays on screen. I still need to look at how TUIProductInfoShow connects to loadFinished today, and make sure a successful load keeps the web view as it is. The existing test should keep proving that the good path still shows the page titled 歌剧《茶花女》介绍. I also need to confirm that the address used in the message is the one the form was given, not whatever URL the engine ends up reporting. The test compares against the given string exactly.

To get an address that really fails without depending on name resolution, I start a FakePeer, take its base address plus "/traviata", and let it go out of scope so nothing listens on that port any more. The refused connection should make loadFinished arrive with false fairly quickly. Another process could probably grab the port in the meantime, but that chance is small. The bounded loop still ends the test if the engine never answers. Like the working-page test, the new one skips under AddressSanitizer, because the web engine's own processes do not run there. It also skips when the render process dies.

The new test pins down the behaviour that matters. The load finishes and is not ok. The form then reports TView::Text. The text browser's plain text equals the Chinese message followed by the exact address. The test still clicks the close button afterwards, but checks nothing after the click. Together these show the failure is caught and turned into something the clerk can read.

I leave the first test's remaining checks unchanged. After the title and URL checks it still asserts that the view is visible, and then checks the text-view switch for a field of text, "Verdi". Whatever I add for failed loads must not affect any of that.